A well-formed Shift_JIS CSV file can contain a double-byte character whose trail byte is 0x80, such as ÷. The checker should accept such a file as certain, including when the pair is split across two blocks. It should reject nothing that is actually valid, so that ordinary logs are not flagged as unsure.

Right now the checker carries what one block leaves for the next in separate members: the booleans `inside_`, `afterBreak_` and `afterClose_`, and an `unsigned char lead_`. The member `CheckBlock` returns nothing and records failure by setting `unsure_`. The bytes inside a block are classified as whole masks (`CsvBlocks::Block`), so the carried flags probably have to be turned into mask form at every block boundary. Handling of a lead byte whose trail is the next block's first byte, which 0x80 can be, is probably where a valid pair gets rejected.

I will gather the carry into one `State` struct of `std::uint64_t` masks. `inside` is all ones while a quoted item is open, and `afterBreak` starts at 1 because there is no previous byte yet. The masks can then be combined with the block marks directly, and `lead` becomes a plain `unsigned`. `CheckBlock` becomes static: it takes the state by reference and returns false when the text is not certain, and the caller sets `unsure_`. The staged partial block stays as it is. The callers and the definition need updating to match. In the tests, I add ÷ (0x81 0x80) next to the kanji in a quoted item of the well-formed text, and that text must still check as certain.